The built-in demo pages have nothing that fails the way real sites do. There is no page that logs console errors and warnings, throws an uncaught exception, or lacks an element a script expects. That makes it hard to try out, demonstrate, or test the failure evidence that a failed step should collect: the page's address, its title, console output, and a saved copy of the page. A demo page that produces all of these on demand is wanted, and it should be reachable from the demo index.

Today demoPage dispatches fixed paths such as /demo/links, /demo/record and /demo/login to their page builders. indexPage lists the search form, frame, long and links pages. None of them emits console output or errors, so a script run against them never has anything interesting to record when a step fails. I want one more page at /demo/console, listed in the index as "Console errors". On load it calls console.error, and it throws an Error from a setTimeout so the exception is uncaught. It has a text field whose oninput calls console.warn with what was typed, so console capture can be driven from a script. The page deliberately has no pay_button element, which gives a step something to fail on. Its inline script appends " (script ran)" to the title each time it runs. If a saved copy of the page re-executed the script on opening, the title would show the mark twice, and that makes it easy to check the saved page. The onload data-loaded attribute gives a simple readiness signal.

I build it by hand rather than through page() because I need the body onload attribute. I still reuse kNav so it looks like the others. Tests should pin down that the console collects the error, the warning, and the exception, and that the saved page keeps a single title mark.